The archive preview folds macOS packages (such as .app bundles and .xcassets catalogues) into single rows, each shown as one file or as a folder. This special case should go: every entry should list and preview by its real path. A folder is a path ending in "/", so listings and extraction stay simple and predictable.

Today ArchivePreviewEntry carries an optional packagePresentationStyle with its own enum. Several places branch on it. ArchiveEntryOutline::isFolder and the service's isFolderEntry check it before looking at the trailing slash. previewFinished hides the failure message for a package shown as one file, unless the problem is a password. addEntry rewrites any .xcassets path into a folder row labelled "文件夹". Every listing path also goes through PreviewEntryRules::finderVisibleEntries. I want one rule, a trailing slash, rather than a second folder notion that can disagree with the path.

So I drop the enum and the field from the struct. Both isFolder checks become slash-only, and the .xcassets branch goes. The listing paths return entries as the tools give them. A failed preview then always shows passwordHint(text). The tests that extract a whole .app row and refuse a folder-styled catalogue go too. What should stay covered: "docs/" is still refused as a folder, and plain files still extract. finderVisibleEntries may now be unused and needs a look.